Lit triangles drawn under a grey light colour take a faster path, but only when the packet is not marked watertight. Watertight lit triangles under a grey light still go through the full colour path, so they miss the speed-up that ordinary ones get. I want watertight packets under grey light to be just as fast, writing exactly the same pixels as they do now. Separately, the far-to-near walk of the ordering table loses time waiting on packet memory, because packets are visited by depth and not in the order they were built.

Today draw_packet sends a PRIM_LIT_TRI to draw_grey_lit_packet only when POLY_WATERTIGHT is clear and the light's r, g and b are equal. Any watertight packet falls through to the general lit path, even when the light is grey and the per-vertex light colours are therefore grey as well. The grey path reduces each vertex to one level, the intensity clamped at zero, times the light, shifted right by 8, and draws from those levels. The watertight fill family has no entry point that takes such levels, so the dispatcher has to exclude those packets.

My fix is to give that family one. I'll add a grey watertight triangle fill next to the other watertight declarations. It mirrors draw_grey_lit_triangle but uses the watertight polygon walk, with a flat shortcut when all three levels are equal. I'll drop the POLY_WATERTIGHT test from the dispatch condition and branch on the flag inside draw_grey_lit_packet instead. Both flavours then share the level computation and the surface record lookup. I could have left the watertight case on the full colour path and only sped up the colour work, but having a grey variant for each walk keeps the two cases symmetric. The new fill calls select_shade_table for every lit triangle, so I'll make that function inline in its header and remove the out-of-line definition.

The edge cases are a zero-height triangle, which must return without drawing, and a missing shade table before init_shading. The new function handles both the way the existing grey fill does. The fill test should add a grey watertight case and compare it pixel for pixel with the plain watertight lit fill, with the level cache opened as it is in a walk.

For the ordering-table walk, packets come from all over the area in depth order. So while the current packet is drawn I'll prefetch the next one, at first_packet plus reference minus one. I read the link before drawing, so the next address is already known. A prefetch does not fault, so it doesn't need referenced_packet's check; a terminating or bad reference just prefetches a harmless address. The uintptr_t cast needs cstdint.